Clicking a results node after a calculation was refused because of the project's own values runs the calculation again on every click, and probably shows the refusal message each time. Until the user edits something, the results nodes should only state why they are empty, without rerunning and without a message.

Today `TreeView1_NodeClick` on a results node (`R1` .. `R5`) with stale results shows the waiting page and calls `calc_policy_impact`. It clears `recalc_needed` only when the run completes. A run that gave no results leaves `recalc_needed` set, so every later click reruns the same refused calculation. When the refusal comes from the project's own values, that rerun can only fail the same way again, and the user probably gets the same message each time. I want the refusal remembered until an edit. While it stands, clicking a results node skips the waiting page and the run, and the page explains the reason quietly.

I keep `recalc_needed` set, because the results really are stale. I record the refusal separately, and the edit paths that set `recalc_needed` must also clear it, which I still need to check. Failures for other reasons keep retrying as before. The existing rule that clicks arriving during a calculation are ignored stays. Tests should pin down three things: a second click after a values refusal makes no run and shows no message, the page still gives the reason, and an edit re-enables the run.